The PDF image decoder writes its failure messages straight to standard error when an image mask, an image stream, or a JPEG file write fails. In an app these messages cannot be filtered, routed to a log, or switched off, and they clutter the console. Image decoding failures should go through the project's shared diagnostics reporting, tagged as image-related. The message wording stays as it is today.

There are three places in the image decoder that print directly with std::cerr. The first is in decodeImageStream, when a soft mask fails to decode and maskError is printed. The other two are in extractPDFStream: one when decodeImageStream returns nothing or an empty bitmap, and one when WriteBytesAtomically fails to write the JPEG bytes. Each of these writes to stderr and then either continues without the mask or returns std::nullopt. Writing to stderr bypasses whatever diagnostics channel the rest of the platform layer uses, so a host app can neither capture nor silence these messages.

The project already has a diagnostics facility in platform/diagnostics/VQDiagnostics.h. It exposes VQDiagnose, which takes a category, and that category includes Image. I'll send all three messages through VQDiagnose with VQDiagnosticCategory::Image and keep the text identical, joining the error string with + instead of streaming it. That means maskError and error need to be std::string. error is declared as one, and maskError probably is too, but I should confirm that. I'll also drop the trailing "\n", on the assumption that the diagnostics sink adds its own line handling, which is worth checking. Once these are gone, <iostream> has no remaining users here, so the include can be removed. I should still check the rest of the file for other std::cout or std::cerr uses before removing it.

Control flow and return values must not change: only the reporting path moves. A test should install a diagnostics sink and feed in an undecodable image stream. It should then assert that a single Image-category message beginning "Image cannot be decoded: " is emitted, that std::nullopt is returned, and that nothing reaches stderr.